The decomposition classes report their errors with Slovenian text written out by hand at every call site. In the QR class the same sentences ("Dimenzija matrike ni definirana", "Matrika in vektor morata imeti enako stevilo vrstic", and others) are repeated for each of the three methods, and the same wording is copied again in the Cholesky, LU and Gauss–Jordan code. Any wording fix or translation means editing dozens of strings by hand. I want all these messages to come from one shared catalogue of texts, with the output users see today unchanged.

Right now every guard in `qrhous`, `qrmgs`, `qrgiv`, `resivi` and `inv` passes `matrikaError` a literal that already contains the whole message: a "Funkcija:" header, the function name, sometimes a method suffix such as "housholdnerjeva zrcaljenja" or "givensove rotacije", a newline, and the sentence ending in ": ". The literals are nearly identical from one method to the next and differ only in the suffix, the header spacing and the Gram–Schmidt system sentence. They also match the sentences in the Cholesky, LU and inverse code, which are getting the same treatment. The trouble is duplication. Nothing ties "Matrika mora biti kvadratna" in one file to the same sentence in another, so the texts can drift apart and there is no single place to translate them.

I plan to build each message from two parts: the function label and a catalogue entry for the sentence. The sentences become `Besedilo` keys such as `MatNiDefinirana`, `MatEnakoVrstic`, `MatDolocenSistem`, `MatPredolocenSistem`, `MatNiDefiniranaRazcep`, `MatVrsticeE` and `MatSingularna`. `NapakaFunkcije` puts the header and the sentence together. The three QR methods share the label pattern "qrr::qr - <method>", so I add a small helper `Qr` in the anonymous namespace. It formats the `qrr::qr` name together with a method entry (`PostopekHouseholder`, `PostopekGramSchmidt`, `PostopekGivens`) through `BesediloF`. That avoids writing the label out three times per method. `resivi` and `inv` keep plain label strings because they have no method suffix.

The one thing that needs care is the header spacing. Most literals use "Funkcija:" followed by three spaces. The Householder "dolocen ali predolocen" check, the Gram–Schmidt "predolocen" check, and the Cholesky semi-definite check use a single space. I could make everything uniform, but the task is to keep the output the same. So those three sites pass `Besedilo::OkvirFunkcijaKratko` to select the short frame. The Givens "dolocen" check used the wide header, so it keeps the default frame, even though its sentence is the same as the Householder one. I will also keep the LU `inv` label "invgj() - Gauss Jacobi" exactly as it is, even though the label looks misplaced there. Renaming it is a separate decision.

The extra arguments stay where they are. `resivi` still passes the dimensions of R and e, and `inv` still passes the scaled pivot ratio and its index, after `F` and `__LINE__`. Only the first argument changes. The `Qr` helper returns `std::string`, so I need to check that `<string>` is reachable through the existing includes rather than by accident. I will also drop the stray blank line between `<algorithm>` and `<vector>`.

Beyond this file, the catalogue has to gain every new key used here and in the other decompositions, including `MatKoren` for the Cholesky root printout. `NapakaFunkcije` needs overloads that take either a plain label or a built one, with an optional frame argument. Whatever header declares `Besedilo`, `BesediloF` and `NapakaFunkcije` must be visible here, probably through the matrix error header that `matrikaError` already comes from. That still needs a look.

The tests should trigger each guard and compare the full message text with what the old literals produced. That covers the empty matrix, too few rows, mismatched row counts, `resivi` before a decomposition, the wrong e shape, and a singular R in `inv`. The short-frame and wide-frame cases need particular attention, because getting one of them wrong is the likely regression. The tests should also check that the numeric extras in the `resivi` and `inv` messages still appear.